The player captions (nickname, cash, level) and the button latches are kept in the client's play-screen struct, while the engine keeps its own screen and link state. The engine cannot see these values, and two places each hold part of what is shown for a seat. The player-info handler should keep the same behaviour: fill in a seat's texts, clear the ready latch and latches 5 and 6 at the right times, and refuse a duplicate seat id. The captions and latches it reads and writes should come from the engine's state, so that everything agrees on one copy.

Right now DispatchPlayerInfo binds a PlayScreen reference. It writes the nickname, CoinsText(p.coins) and p.levelText into screen.nid/cash/level[slot].caption. It zeroes screen.buttonLatch[ButtonReady] when the slot is not 1, and latches 5 and 6 when infoFrameCount goes from 3 to 4. It also uses a non-empty screen.nid[e].caption as the sign that seat e already holds that id. The header is being reshaped: the struct becomes PlayScreenFields, PlayerLabel keeps only fontSize, and buttonLatch leaves it. So every caption and latch access here has to move to c.engine.screen. The reference type also needs the new name.

I'm moving only the caption text and leaving fontSize on the label. The header comment now says the font belongs to the label and the captions belong to the engine's screen fields. Score, hero and picture fields stay on the client screen, because they are not being moved. The subtle part is the duplicate check. It must read the engine's nickname caption for seat e. If it read a stale or missing copy, the "出现相同的seatid" message would stop firing or fire wrongly. ResetSession and ClearOpponentSeat clear the same engine captions, so an empty caption still means an empty seat. The result-sheet code writes level and cash captions there too.

Other code probably still needs a look for leftover uses of ButtonReady and the old struct name, since the constant leaves this header. A test should dispatch player info for slot 0 and for slot 1. It should check that the three captions land in the engine screen for the right slot. It should check that the ready latch is cleared only for the non-1 slot, and that latches 5 and 6 clear on the fourth info frame. It should also confirm that a repeated seat id with a filled caption shows the message and stops.